When a frame's cell faces are gathered, they are grouped per image so each image is drawn in one batch. Today the order of those batches follows the images' pointer values, which is arbitrary. Drawing can then go back to front across images. Images should be drawn nearest-first, with faces inside each image still front to back.

Right now the gathering function sorts chunks by distance, calls Gather on each in that order, and then stable-sorts the Entry list by the image pointer. Because the sort is stable, the faces inside one image keep their front-to-back order. The order between images, though, is whatever pointer comparison gives. That depends on allocation and has nothing to do with what is closer to the camera. To fix this I keep the batching by image but pick the order of the groups from the data. I give each Entry a rank, which is where its image first shows up in the already distance-ordered list, and stable-sort on rank. So an image is ordered by its nearest face.

I considered sorting on a per-image minimum distance, but first appearance in the ordered list already is the nearest face. A linear std::find over the list of images seen so far is fine, since there are probably only a few images per frame. Every place that builds an Entry now has to fill rank. In the add lambda I set it to 0, and the ranking pass overwrites it. A test should pin three things: the group of the image whose face is nearest comes first whatever its pointer value, faces keep their relative order inside a group, and each image forms exactly one contiguous group.